BitmapData.perlinNoise does nothing today. Scripts call it, it returns 0, and the bitmap keeps whatever it held before. Movies that build clouds, fire, water or texture backgrounds with it therefore show blank or stale images. The method should fill the bitmap with real noise. The base sizes, octave count, seed, stitching, fractal-versus-turbulence choice, channel options, grayscale flag and per-octave offsets should all shape the result. The same seed should give the same picture every time. Untouched channels should stay zero, opaque bitmaps should stay opaque, and stitched output should tile seamlessly.

The perlinNoise entry in installBitmapBuiltins is a stub registered with arity 6. It ignores its arguments, leaves the pixels alone and returns 0. The other builtins around it already read their arguments through helpers such as toInt, readRect, vm.toNumber and vm.toBoolean, and they write pixels with b.at(x, y) = store(b, argb(...)). The real implementation should follow that pattern.

First I need a deterministic gradient noise generator keyed by a seed. The file already has ParkMiller, so I'll use it to shuffle a 256-entry permutation table. Each lattice corner gets one of eight gradient directions from a double lookup through that table, and the corner values are blended with the quintic fade curve. For stitching, the lattice indices wrap at a period before the table lookup, so the edge of the bitmap meets its own start. A period of 0 means no wrapping. I could have used a single value-noise table, but gradient noise avoids blocky artefacts. Keeping the generator as a small class in the anonymous namespace lets me build one per channel.

Parsing the arguments has some edge cases. baseX and baseY may be NaN or infinite, so I treat those as 0. A base of 0 or less gives zero frequency instead of dividing by zero. I clamp numOctaves to between 0 and 16 so a huge value can't stall the loop. channelOptions defaults to 7, meaning red, green and blue, when it is absent. Offsets come from an array of points: each entry is read by index, and a missing or non-object entry leaves that octave's offset at zero. Each channel gets its own generator, seeded at a fixed stride from the script's seed, so red, green, blue and alpha differ but stay reproducible. In gray mode I use only the first channel's value for all three colours.

For each octave the frequency doubles and the amplitude halves. The sum is normalised by the total weight. In fractal mode the signed value is mapped around mid-grey, (t+1)/2 × 255. In turbulence mode the magnitudes are summed and scaled from 0. With zero octaves the weight is 0, so t is 0, and fractal mode yields 128, which is mid-grey. When stitching, the wrap period for each octave is the bitmap size times that octave's frequency, rounded and at least 1. Alpha is written only when channel bit 8 is set and the bitmap is transparent; otherwise it stays 255. Channels that are not selected are 0. I call vm.checkTime() once per row, because large bitmaps with many octaves can take a while and the script deadline has to be honoured.

The header needs <array> for the table and the channel set. It also needs <optional>, because I hold the per-channel generators in optionals and emplace each one with its seed.

The test should pin down that the same seed reproduces the picture and a different seed changes it. It should check that the picture varies: more than 20 distinct colours among the sampled pixels. Gray mode should give equal channels, and an opaque bitmap should keep alpha ff. A red-only call should leave green and blue at zero. Zero octaves in fractal mode should give ff808080. With stitching on, the step from the last column back to the first should be about as small as a step between neighbouring columns. The test fixture also needs a VM deadline, since checkTime is now reached.